Whether a failed contact-register read hit a busy database is currently decided in two fragile ways: by comparing raw SQLite code strings, or by matching the Portuguese error message. Extended SQLite codes, and any change to the message wording, make a busy register look like a hard failure, so the contact list stops waiting and retrying when it should. Failures from the SQLite register should carry a kind of problem that callers can check directly, using the same categories the Postgres side already uses, so that busy, read-only, damaged and similar cases behave alike on both backends.

Today the SQLite side turns a native error code into user-facing text in one step. `failOpen` and `failQuery` feed `conn.errorCode()` or `query.lastError().nativeErrorCode()` into `sqlProblem`, which returns a Portuguese sentence. After that point, only the sentence and the driver's own message travel up. `health()` keeps the raw code string and reports Busy only when it equals "5" or "6". The contact list model learns that a page read met a busy register through `Register::isBusy(*error)`, which means it reads the message text.

This causes two problems. First, `sqlProblem` switches on the whole integer, so an extended code, which carries its primary code in the low byte, misses every case. An extended busy or I/O code then gets no specific text and does not count as busy. Second, basing a control decision on the wording of a message means any rewording or translation quietly breaks the model's choice to call `waitFor`. The Postgres connection already classifies failures into a `Problem` enum instead of words, so the SQLite path is the odd one out.

My plan is to make the classification a shared enum that both backends use and have `PostgresConnection::Problem` become an alias of it. `sqliteProblem` maps a native code to a kind: it masks to the low byte, returns Other for anything non-numeric, and returns None for SQLITE_OK. `sqliteProblemText` turns a kind into the existing sentences. `SqlConnection` stores the kind instead of the raw code. I also need to cover the case where the file does not exist. Before, it set no code, so the generic "could not open" text was used. Now it records CantOpen, so callers see the CantOpen sentence instead. `health()` then compares against Busy directly.

To carry the kind upward, I give `failOpen`, `failQuery`, `openFailure`, `readCalls` and `listPage` an optional `RegisterProblem *` that defaults to null. Existing callers keep compiling and behaving the same, and only the paths that care fill it in. On the model side, `readPage` takes a problem out-parameter, resets it to None, and hands it through `Register::Limits`. `reload` and `fetchMore` then test for Busy instead of calling `isBusy` on the text. The reader's `listPage` probably needs to forward `limits.problem` into `SqliteRegister::listPage`, and I still need to check that and the Postgres reader path. `failAreaCode` keeps its own wording. In `failQuery`, the "no such table" and "no such column" overrides change only the text, while the kind still comes from the code.

I considered keeping the code string and widening the comparisons, but that keeps SQLite numbers scattered through register code and does nothing for the model, which has no code at all. Making `isBusy` smarter about text only moves the fragility elsewhere. A single enum shared by both backends lets the model treat a busy Postgres desk and a locked SQLite file in the same way.

Tests should pin down `sqliteProblem` for "5" and "6" giving Busy, an extended busy code also giving Busy, an empty or non-numeric string giving Other, and "0" giving None. They should also check that read-only, corrupt/not-a-database, full, can't-open and interrupt codes land in their categories. `sqliteProblemText` should keep the existing sentences. Beyond that, a locked register should make `health()` report Busy, a missing file should report Gone, and a busy page read should lead the model to wait no matter what the error message says.